Expired-backup sweeping should never remove the newest backup in the destination, even when it is past the kill limit. A run that fails after sweeping must still leave at least one earlier backup to restore from. Existing sweep tests must keep exercising real deletions under that rule.

This test checks that folder names whose last byte is a backslash trail byte (表 and ソ) survive both the copy and the sweep. Its destination 保存表 holds only one earlier backup, 0003\01\1200, and the test expects that month to be swept. Under the new rule, the newest backup in the destination is always kept. The sweep probably runs before the run writes its own 0105\23 folder, so 0003 would be the newest at sweep time and would stay. The test would then stop checking deletion under a Shift-JIS name at all.

I will not weaken the expected sweeps. Instead I add a newer backup, 保存表\0105\22\1200\x.txt, dated yesterday, so 0003 is no longer the newest and is still swept. The same fix is needed in the other sweep fixtures, such as the faults-inside-a-run setup and the read-only and held-open expired-backup tests. The test should pin down two things: 0003 is deleted with its line, and the 0105\22 backup stays.